Removing a running recording should not leave its recorder running with no schedule entry behind it. The entry should stay, hidden from the lists, until the runner has ended the recorder. The remove command should still say the recorder was asked to stop, with its pid when known.

Today RemoveCommand prints its recorder line only when the removal result carries RecorderAskedToStop, and it reads the pid from that. That wording suggests the removal signals a known process itself and drops the row, so a recorder could be left with no entry. I plan to mark the running recording as removal requested instead, through a new removal_requested column that defaults to 0. The runner then ends the recorder and deletes the row. So the result only needs to say that the recorder is ending, and the pid, if any, comes from removal.Removed.Process.

Process is optional, so the message must still read well without it. It should print "its recorder was asked to stop" and leave the pid out rather than dereference an empty value. The lines about series and the file that stays should stay as they are. The runner, the lists and the web paths still need checking for the new flag. Tests should cover that a running removal keeps its row hidden until the runner ends the recorder, that the message shows the pid when there is one, and that it omits the pid when there is none.